Several keyboard and help behaviours around the main window and its dialogs need to hold, and the help-page tests should pin them down. Clicking the tab that is already shown (at start, "Normal") should make that area current for F1, as clicking another tab does, while the tree's own tab should give the tree's page back. Escape should close every dialog, including the picture import, whichever control has the focus. In "HTML - Export", Tab and Shift+Tab should leave the "Seitenkopf" preview and not type into it. An editor command refused because another tab is shown should still lead F1 to the editor's page, in English and German.

Today windowHelpKeyOpensItsOwnPage builds each window through a long if-chain on the window's name. It then shows the window, waits until it is active, and puts the focus in its last visible, enabled, focusable child before pressing F1. I want a second test that presses Escape in the same windows under the same conditions. So I'll lift the chain into a helper, openWindow, and the show-and-focus part into focusLastControl, instead of copying them. openWindow fills a unique_ptr for the windows the test owns. For the windows the main window keeps, it returns a pointer and leaves own empty. That covers the shop through shopWindow and, new, the picture import through pictureMenus()->voksub_Click(2) and importWindow.

focusLastControl uses QVERIFY and QTRY_COMPARE, which only return from the helper on failure. Each caller has to check QTest::currentTestFailed() right after it and return, or it would go on pressing keys in a broken state.

For escapeClosesEveryWindow the window may be deleted on close, as the wizard is unless its attribute is turned off. So I'll hold it in a QPointer and accept either a null pointer or a hidden window with QTRY_VERIFY. The rows are the picture import, the object view, export, the mode dialog, insert table, table properties and move. I'll press Escape on the focus widget, falling back to the window itself. That way the last control, not some default button, is what receives the key.

The header preview in frmHTMLExport is an editable page that keeps Tab for itself. To test this without a real browser view, I'll install a header editor factory whose view is a QPlainTextEdit, which also eats Tab. Then I'll restore the normal factory by calling initTestCase right after building the dialog, so other tests are not affected. For both Tab and Shift+Tab the focus must leave DHTMLKopf and the text must stay empty. An empty text shows the key was not inserted, not just that focus happened to move.

The shown-tab case matters because a click on the current tab probably emits no current-change signal. After pressing a tree node, HilfeSeite is baumbereich.htm, and a click on tab 0 of tabHtml must switch it to htmleditor.htm anyway. I'll check that through HelpSub1_Click(0) and the shell's opened list. I'll also click tab 0 of TabTree and expect the tree page back. The product side probably needs to react to tab-bar clicks, not only to index changes.

Finally I'll extend editorCommandDialogsOpenTheEditorPage with a row "Tabelle, Layout gezeigt". It shows tab 3 and triggers TableSub.at(0), which is refused with message 2. The page seen during the command must still be htmleditor.htm in the right language folder. The prompter must have recorded exactly message 2, and its text must begin with "This command" only for ENG, so the refusal follows the interface language. Each test except tabLeavesTheHeaderPreview clears SeiteGeaendert at the end so the main window closes without asking.